The chain search assumes every start position may hold a pulse. The fitting step can now refuse a position, for example where a gain-offset fit leaves too large a residual, and it marks such a score as the largest int64. The search must never place a pulse there. When no chain can avoid those positions, it should report that no chain exists rather than pick a bogus one.

Today `advanceLayer` adds `row[layer.lo + a]` to the best predecessor whenever that predecessor is reachable. `freeTotal` also lets a position start or extend a chain whatever its score. A refused score equal to INT64_MAX would overflow on that addition, or at best look like a very costly but legal pulse. I want the chain search to take a marker, NO_PULSE, meaning no pulse may stand here. Rather than add a separate validity mask, I give it the same value as the search's own UNREACHED. A position carrying it then becomes unreachable, and that state already spreads through the predecessor minima. A static_assert ties the two constants together so they cannot drift apart. In `advanceLayer` the cell becomes UNREACHED if either the predecessor or the score is the marker. In `freeTotal` I return UNREACHED before the may-start branch, so a refused first-row position cannot open a chain either.

The header comment on `searchChain` should say that rows may carry NO_PULSE. A test should pin down two things. First, over a row with scattered markers the found positions skip every one of them. Second, with gap bounds that force the chain through a marked position, the outcome is NoChain and no positions are returned.